When an image build fails partway, the cleanup deletes whatever path the output went to, even a named pipe the user created and is reading from. Only a partial image file should be removed; a user's pipe should be left in place.

The test ASourceChangedWhileTheImageIsWrittenFailsByName writes the image into a pipe the test reads. It checks that a changed source fails by name and links troubleshooting.html#source-file. It currently asserts that `image` no longer exists afterwards. That pins down the cleanup unlinking the FIFO, which is wrong: a pipe holds no partial image, and it belongs to the user. The failure cleanup probably needs to remove the output only when it is a regular file the build created. Pipes and other special files should be left alone. I still need to check where that removal happens.

The test should assert that the path is still a FIFO via fs::is_fifo, not merely that it exists, so a regular file left in its place would not pass. InterruptAbortsAndLeavesNoImage keeps covering the regular-file case, where the image must still be removed. I'll point to it from the comment and drop the "leaves no image" claim from this test's header comment.